Trimming blanks and tabs always builds a new string and walks every character of the line to find its end. Duplicate detection trims each line the same way, so this cost adds up on large batches. A version that returns a view into the original text, and a quicker path for lines that cannot end in a blank, would save both copies and time.

Right now `trim` returns a `std::string`. After skipping the leading blanks, it steps through the rest with `character_size` to find the last character that is not skipped, so every line is scanned to the end. I'll make `trim` return a `std::string_view`. `trim_both` and `trim_blanks_and_tabs` will wrap that view in a string, and a new view-returning function gets declared next to them. I'm not rewriting the scan itself. A skipped character can only end in a space, a tab when tabs are trimmed, or byte 0x80, the last byte of the wide blank. So if the text's last byte is none of those, its end stays where it is, and the slow walk only runs for texts that might end in a blank.

The tests should pin down the edges of that shortcut. For `trim_both`, a trailing tab is not skipped, so " a\t" keeps its tab. A trailing "\xB8\x80" ends in 0x80 but is not a wide blank, so it has to go through the character walk and be kept. A mix of tabs, spaces and a full-width space must trim correctly through the view as well. Text that is all blanks still goes through the walk and ends up empty. Whether the duplicate finder should switch to the view is something I still need to check.